The command-line code for the release process ("publish keygen", "publish release", "update check", and the publish and update dispatch tables) does not match the project's formatter. Several lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Related update, release and report-layout sources and a test have the same drift, and some of their include lists are out of order.

Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The code should read as formatter output, and its behaviour must not change.

Right now the command functions build their option lists and help texts with long single-line calls. The refusal in `keygen` is one such line: `report(Outcome::refusedWith(QStringLiteral("%1 exists; a key is never overwritten").arg(path)))`. Others are the `readKey(parser.value(...), 32)` assignment in `check`, the usage string in `release`, and the entries passed to `dispatch` in `publishCommand` and `updateCommand`. All of these overrun the limit. Elsewhere the opposite happens. The `key` and `folder` options are split over two lines where one would fit. The `f.open(...) || f.setPermissions(...) ||` condition in `keygen` is broken earlier than the formatter would break it.

The cause is simply that these edits were made without running the formatter afterwards. Each file now disagrees with the configuration in both directions. Some lines are too long; others are wrapped too eagerly.

I want to run the formatter across the affected files and accept its output, rather than nudge individual lines by hand. Hand fixes would drift again at the next edit. I could also raise the column limit or fence these blocks off from formatting. Both would let the rest of the codebase diverge and defeat the point of having a formatter at all.

The result must be identical in behaviour, so I need to look at the places where layout touches meaning. The `ftp-user` description is two adjacent string literals. Moving them inside `QStringLiteral` onto new lines still concatenates to the same text, so `--help` output stays the same. The formatter does not split string literals, so the long `release` usage string simply moves onto its own line inside the macro. The brace-initialised tables passed to `dispatch` keep the same order and grouping. In the other files, the include blocks get sorted. There is also one blank line between `<algorithm>` and `<sodium.h>` that goes away, which merges two include groups. Reordering includes can expose a header that is not self-contained. So I need a full build, not just a look at whitespace, before I trust it.

Beyond this file, the same pass covers several others. The archive and signature code gets its long `if` initialisers and the `crypto_sign_verify_detached` call rewrapped, and its includes sorted. The `RunUpdate` call to `InstallRelease` is rewrapped. The report-layout reader gets its `choice` and `keys` calls rewrapped, and the column alignment of its `kinds` table changes. The test file's include list is reordered. None of these should change anything but include order, whitespace and line breaks. I will diff with whitespace ignored to confirm that only include order and line breaks differ.

No new behaviour is being introduced, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged, and that includes the test file whose includes move. What would actually guard this is a formatting check: running the formatter in dry-run mode over the sources should report no differences. I will also compare the help output of the `publish` and `update` commands before and after. That confirms the string splits did not alter any user-visible text.